Every request under /api/stacks/ funnels through one hand-written dispatcher that splits the path, checks the stack name and picks a handler from method and action. The main route table cannot show which stack routes exist or which methods they take. Any unknown POST action is passed to the lifecycle handler, so a typo like "frobnicate" reaches stack operations. I want each stack route listed once, with its method, in the same table as the other API routes. Unmatched paths should answer 404, and bad names 400 with today's message.

Today `handleStackRoutes` strips the "/api/stacks/" prefix and calls `routeStack`. That function splits the rest on '/' and validates the first piece with `stack::ValidName`, returning `kBadName` on failure. A lone piece maps to detail for GET or delete for DELETE. With two pieces it looks the action up in a GET map or a POST map. Any POST action missing from the POST map becomes `kLifecycle`, carrying the action string. The switch answers 400 for a bad name and 404 for an unknown route, otherwise calls `stackDetail`, `stackLogs`, `stackOutput`, `stackRename`, `stackDismissFailure`, `stackExec` or `lifecycle`, and everything else goes to `notImplemented`. The route table only sees a plain prefix for all of this, so the stack area is the one part of the API it cannot describe.

The root of the problem is that fall-through to `kLifecycle`. "POST web/logs" and "POST web/frobnicate" both reach `lifecycle` with an action nobody registered, and whether they are refused depends on that handler. Since the router already resolves method-qualified patterns and picks the most specific one, I can list "GET /api/stacks/{name}", "POST /api/stacks/{name}/rename", "POST /api/stacks/{name}/up" and so on in `routeTable()`. Handlers then read the name with `r.PathValue("name")`. I'd rather delete the dispatcher than keep `routeStack` and feed it from the table, because two tables would drift apart. The StackRoute enum, StackTarget and the `routeStack` declaration go out of the header, and its comment has to be narrowed to what remains there.

The handlers have to change shape to fit the table's member-function signature. `stackDetail` will take the request and read the name itself. `stackExec` is a free function taking the server, so I'll add a thin `handleStackExec` member that forwards the path value. The other handlers the switch calls need the same treatment. I still need to check each of them, and each lifecycle action `lifecycle` accepts must now get its own explicit POST pattern. Otherwise a real action would silently turn into a 404.

Misses need care. Elsewhere the router answers 405 when a path matches but the method does not. Under /api/stacks/ the old behaviour was 404 for an unknown route and 400 "invalid stack name: use letters, digits, '_' or '-'" for a bad name. I'll bind a catch-all "/api/stacks/" route to one handler that validates the first piece and otherwise answers 404, keeping clients' view unchanged. That covers "PUT web", "GET web/up", a trailing "web/", extra pieces like "web/logs/x", a lowercase "post", and names such as "my.app" or the empty name. The bad-name check must happen at the router, before any handler runs, because handlers now trust `PathValue`.

One subtle case is a stack whose name collides with a fixed path under /api/stacks/, probably "reorder". "POST reorder/up" has to reach the lifecycle route, not some fixed route, and that depends on the router's specificity rules working as I expect.

The test should stop exercising a free function. It should build the real table through `ts.server->routes(api)` on an `http::Mux` and assert `api.Match(method, path)` for each case. It should expect the exact pattern string, or the catch-all "/api/stacks/" for misses. It should pin down that unknown POST actions now miss, that "reorder/up" resolves to the lifecycle route, and that bad names are refused by the router with the 400 message.